The test for forked engines only checks that an engine process has ended. It does not prove that the launcher actually reaped it, so an engine left as a zombie could still pass. The test should confirm that the launcher collected each engine it forked and that the engine's processor time was counted to the launcher.

Today, before the forked engine's document is compared with the plain run, the test waits up to 10000 ms for `ended(forked.pid)`. The helpers already offer both `ended` and `processGone`. My guess is that `ended` also accepts a process that has exited but not yet been waited for. Then a launcher that never waits on its children would still pass. I will wait on `processGone` instead, which should hold only once the pid has really gone, meaning it was reaped. As further proof that the launcher did the reaping, I will check that the launcher's children's processor time has grown. That growth happens only when a parent waits for a child.

This needs a new helper, `reapedChildrenSeconds`, next to `parentOf` and `childrenOf`. It reads cutime and cstime from the process's stat fields and divides by the clock tick rate. It returns 0 if there are too few fields. The baseline is taken in the engine-start helper, right after `parentOf`, before the engine does any work, and is kept in a new `parentReaped` member. The comparison is strict, so it relies on the engine using at least one clock tick, which rendering a document probably does. The check pins down the parent relationship, reaping, and time accounting together.